When data files are added to a workspace's spec, anything whose file name matches an input already there is skipped as a duplicate, even when it is a different file. This is common with a received spec: a vendor's `measurements.csv` already in the spec silently shadows the user's own. The user then gets the other file's data under the name they expect for theirs. A truly different file with a taken name should be refused with a clear ValueError, while the same file should still be skipped. Workbooks inside the workspace should be stored by a relative path so a copied workspace reads its own workbook. Any dataset-name clash should be reported.

Today `build_vantorel_inputs` keeps `existing` as a `TextSet` of file names. It seeds the set with the basename of every input location already in the spec, and `add_one` skips any entry whose basename is in it. For time series it adds the basenames of all member files. For companions, DICOM and the ordinary cases it adds the entry's basename. So identity is the file name alone. A received spec that already has `vendor/measurements.csv` makes the user's own `measurements.csv` look registered. It is skipped with an info log saying it is "already in vantorel", and the user's work then runs on someone else's data. That is the bug to fix.

I can't just drop the name check. One file name still has to map to one file, because the dataset is named from the label and a second file under the same name would be ambiguous. So I'll replace `TextSet` with a small `Registered` class. It maps basename to a list of (realpath, shown text) pairs. `has` returns true when the entry's realpath matches one under its basename, so a symlinked or re-spelled path to the same file is still skipped. If another file holds that name, it raises ValueError naming both. For spec inputs, `shown` reads "input <id> ('<location>')", so the message points at the input to rename. For files of this call it is the quoted path. Spec locations can be relative and the run reads them against the workspace, so I resolve them with `os.path.join(workspace_path, location)` before taking realpath. Time-series members are registered by their full paths instead of their names.

The tidy node's `path_excel` currently holds the absolute guarded path. The spec writer keeps input locations relative to the workspace, so a copied workspace would still point at the old workbook. `workbook_value` uses `relpath` against the workspace's abspath and accepts it only when it doesn't climb out (not ".", "..", or starting "../"). If that fails it retries with both sides resolved through realpath, which handles a workspace reached through a symlink. Anything else keeps the absolute path. `add_tidy_node` therefore needs the workspace, which I store on `Build`.

Dataset names are the second quiet surprise. An input already in the spec, labelled like the new file, may hold the name the new file's label would make. I'll seed a `vantorel.parser.DatasetNames` with the spec's inputs at start. After each `add_input` I feed the last input into it, and I compare against a fresh `DatasetNames` holding that input alone. If the two names differ, `name_input` logs a warning giving the name actually given and the one it collides with. This goes after each `add_input` for DICOM, workbook and plain files. Companions add no input, so they get no call. I snapshot the spec's inputs before iterating, since the loop only reads them.

Edge cases: `below` compares against "../" with a forward slash only, so separator behaviour on other platforms probably still needs a look. The realpath comparison depends on the files existing where the paths say. A spec input whose file is missing still blocks other files of its name, which seems right. The docstring should say that another file with a taken name is a ValueError.

Tests should cover these cases. The same file passed twice, or once through a symlink, is skipped. A different file with the basename of a spec input raises ValueError naming that input's id and location. Two different same-named files in one call also raise. A workbook inside the workspace gets a relative `path_excel`, both directly and through a symlinked workspace, and one outside keeps its absolute path. A label clash with an existing input produces the warning with both names.